The reference page tests and the list page base tests each keep their own copies of the same window helpers, one for child visibility and one for a child's rectangle in its parent. They also repeat the same per-form placement checks. Wanted: one shared place for these helpers and checks, so the two suites cannot drift apart and new page tests can reuse them.

The reference page fixture defines two static helpers. InParent turns a child's window rectangle into its parent's client coordinates, and Visible checks that a window exists, has an HWND and carries WS_VISIBLE. The list page base test holds identical copies of both. Its placement test and the reference page placement test each declare the same local Case struct: name, mode, page rectangle in the parent, strip flag, and list rectangle in the page. Both then run the same seven expectations over mode, panel shown, page visibility and rectangle, strip visibility, and list visibility and rectangle. I am moving the helpers, a shared case type and a single assertion routine into a lists-level support header, and including it from both files.

I am putting it in a header rather than in a common base fixture. The two fixtures already derive from different bases, WindowTest and GridTest, so a header works for both without changing either. The list page base fixture still calls InParent for the strip rectangle in its placement test, so the free helpers have to be reachable without qualification. Each test keeps its own extra checks after the shared routine, such as the strip rectangle, the accent pixel and the fitted widths. The existing cases should pass unchanged, and that is the test that this refactor preserves behaviour.